When the update runs, the Start button is disabled for a while and is then enabled again. Screen reader users are never told this. Assistive technology should learn each time Start becomes unavailable and each time it becomes available again. Otherwise a blind user cannot tell when starting is possible.

In Timer_PatchTimer I disable Image_Start_Over, show the standby label and start Timer_Standby. Further down, after the update work, I stop standby, hide the label and enable Image_Start_Over again. Both toggles only change the model. The host has a FocusMoved hook, so front ends hear about focus changes. Nothing tells them that a part's enabled state changed, so a screen reader keeps its stale idea of Start. I could call FocusMoved instead, but that would pull focus to Start or announce it as focused, and that is wrong. A separate host notification is cleaner.

I am adding AvailabilityChanged(TFocusStop::Start) right after each Image_Start_Over->SetEnabled call. It needs a host virtual with an empty default. The Win32 form forwards it to the accessible object, which raises EVENT_OBJECT_STATECHANGE. That object's FocusMoved and the new method share one Notify helper. The Qt form simply refreshes its focus stops. A test should check that exactly one notification fires when Start is disabled and one when it is enabled again.